Today the reply confirmer thread blocks while the journal records each confirmed batch of replies. It sits waiting for the disk sync before it can acknowledge the batch and move on to the next one, so confirmation throughput is limited by sync latency. We want the journal to accept a durable write and return at once, then report later whether the change reached disk. A batch is acknowledged only once recorded, and left unacknowledged if recording failed.

Today the journal writer has two ways to queue a change. `write` queues it and forgets it. `writeDurably` and `flush` build an `Item` carrying a shared `Waiter`, and `enqueueAndWait` blocks on it. The writer's `run` loop commits a batch, syncing if any item was durable, and calls `finish(ok)` on each item's waiter. The blocking is built into the `Item` shape. To offer a non-blocking durable write, I replace the waiter pointer with a completion callback, `done`, which takes the batch result. `enqueueAndWait` keeps its behaviour by wrapping a locally made `Waiter` in a lambda. The new `writeDurably` overload queues the caller's callback directly. If the writer is already stopping, it calls `then(false)` itself, outside the lock, so the callback never runs while `mutex_` is held. One callback slot is simpler than keeping both waiter and callback in `Item`.

The callbacks run on the writer thread after the commit, so they must not block or they stall every later batch. I state that in the header. On the caller side, `RequestJournal::confirmed` for several replies takes `then`, and the single-reply overload keeps blocking via a shared `confirmation` builder. `ReplyConfirmer` now has to track in-flight recordings and wait in its destructor until `recording_` drops to zero, because the callback captures `this`. A test should show that `then(true)` fires after a successful commit, and that `then(false)` fires both on commit failure and when the writer is stopping. It should also cover that destroying the confirmer waits for pending callbacks.